Tests find menu commands by their visible captions, mnemonic ampersands included, such as "E&xit" or "&Parent detail". Rewording a menu item then breaks tests with confusing failures. Tests should name each command by a stable identifier, and a failing assertion should print that command's name readably.

Today the test fixture header pulls in the main window, the scripted UI and the test folders. The tests reach actions through w.menus().action with a caption string, so wording, accelerators and exact spelling all matter, and a mismatch only shows up at run time. The menus now expose a Command enum, so the tests can switch to Ledra6Menus::Command values such as Exit, OpenDatabase or BillMeetEntries. The fixture header should include the menus header so every test that includes the fixture can name these ids.

A loose end is diagnostics. When an id travels through a parameterised table, as in the commands-without-database test or the ways-out helper, gtest has to print it. Without help it prints raw bytes or an integer. I'll add an inline stream operator that uses QMetaEnum::fromType to write valueToKey, which probably needs the enum declared with Q_ENUM. That needs a look, or QMetaEnum::fromType fails to compile.